Every form that shows a plain message box builds its own QMessageBox. This happens in the calibration form's `messaggio`, and in the printing, settings and results forms as well. Each copy repeats the same setup: icon, title, text, OK button, plain-text format. The settings and results forms also keep their own hooks so tests can intercept messages. The copies can drift apart, and tests need a different stub per form. All these forms should report messages through one shared helper. Messages should look the same as they do today, and tests should be able to intercept them in one place.

In the calibration form, the anonymous-namespace `messaggio(QWidget*, QMessageBox::Icon, const QString&)` builds a QMessageBox with `Applicazione::titolo()` as the title, the given icon and an OK button. It sets `Qt::PlainText` and calls `exec()`. It is called with a Critical icon when the saved printer is missing from the installed list, when no printer is installed (text `GetText("0048")`), and when `ScriviTaratura` fails. It is called with NoIcon for the print-test error that includes `ERRORE_STAMPANTE`. frmStampa, frmImpostazioni and frmSpoglio repeat the same pattern. The last two wrap it behind test hooks (`impostaMessaggi`, `impostaRispostaMessaggio`).

The shared entry point is `Domande::Messaggio(parent, testo, titolo, icona)` with a `Domande::Icona` enum: Critica, Informazione, Avviso, Nessuna. I'll make each form call it and drop the per-form QMessageBox code and hooks. Interception then happens once, in Domande, rather than per form. I could delete the local `messaggio` wrapper outright, but keeping it as a one-line forwarder keeps the call sites short. Its signature changes only in the parameter type, which becomes `Domande::Icona`. The QMessageBox include goes away here and `Domande.h` comes in. The title stays `Applicazione::titolo()`.

The mapping needs care. Critical becomes Critica, Warning becomes Avviso, NoIcon becomes Nessuna. In frmSpoglio and frmStampa the NoIcon calls drop the icon argument entirely, which probably means Domande defaults it to no icon. I should confirm that in the header. Plain-text rendering was set explicitly at every call site, and Domande has to keep doing that. Otherwise error texts that contain file paths or markup-like characters would render differently. I still need to check that.

Tests that used `impostaMessaggi` or `impostaRispostaMessaggio` have to move to whatever hook Domande offers. A test should cover three things in this form. First, an unknown saved printer produces one critical message with the `Applicazione::titolo()` title, and the combo box falls back to `m_stampante`'s index, or 0. Second, an empty printer list produces one critical message with `GetText("0048")`. Third, a failing save reports the native path and error text with a critical icon and does not continue.